A long clip name in the Inspector header does not fit well. An unbroken name has nowhere to wrap, so it either pushes the panel wider or gets cut off. The name should wrap over a small fixed number of lines, break inside a word when it must, and end in "…" if it still runs over. The header's height should follow the panel's width, so the panel can stay narrow.

The header shows the clip name in a plain QLabel, named "clipName". QLabel's word wrap only breaks at spaces. It has no cap on line count and no elision on the last line, so a long unbroken name probably drives the label's minimum width. That fights the window's pane minimums, which now follow each pane's minimumSizeHint. A one-line ElidedLabel would never show more than one line. So I am adding a WrappingLabel next to ElidedLabel, built the same way: a QWidget with text_ and color_, plus a maxLines_ limit. It wraps at spaces, breaks inside a word wider than the label, and elides the last line with "…".

It reports hasHeightForWidth and implements heightForWidth, so the layout can trade width for height. Its minimumSizeHint must stay small, or it brings back the wide-pane problem. The layout logic lives in a public lines(width), and paintEvent draws what it returns. That lets a test pin down several cases: no more than maxLines lines, a single long word split across lines, the "…" only when text is left over, and a very narrow width. The Inspector test needs to look up clipName as a WrappingLabel, and the Inspector code that builds the header needs updating to match.